The source files follow no common layout for include order or line formatting. Third-party and system headers sit above project headers in some files, and long lines and one-line function bodies are wrapped differently from file to file. I want one consistent, mechanically enforced style across the code base, so that reviews stop catching formatting noise.

In this benchmark, the includes go Google Benchmark first, then a separate group for atomic, then the Qt headers, and only after those the project headers such as app/frmmain.h and the test fixtures. The other files being brought into line mix the same groups in other orders. Some also keep short bodies like AnimationProgress::show on one line, or carry end-of-line comments with extra padding. I am putting the project headers first, because they carry a path like app/ or tests/. Everything in angle brackets then goes into one alphabetized block, with Qt, atomic and benchmark/benchmark.h sorted together and not split into groups. The ordering stays simple enough that a formatter can reproduce it on every file.

Include order can expose a header that relies on something being included before it. With project headers now first, the first one has to compile on its own, so the benchmark, the Activate test and the job host all need to build. Nothing else in this file changes. Its code past the includes stays the same, so no test needs new behaviour pinned down, only a clean build and unchanged results.